Both greedy searches in the payment optimiser list candidate breakpoint steps with the same long reach. The budget search (cheapest way to meet the targets) needs that reach on large areas of alike pixels, because the next good pixels of a measure sit behind many shared payment levels. The goal search (best gain for a fixed budget) does not need to look that far. Listing the far steps there makes it noticeably slower for no gain. The goal search should run faster on large areas while the budget search keeps its current results.

Today `all_steps` asks the `BreakpointIndex` for up to `kStepsPerMeasure` steps per measure with candidates, always with the single `kStepReach` of 2048 breakpoints. Both the shortfall loop that builds the cheapest allocation and the loop that spends a fixed budget `limit_` call it the same way on every iteration. The comment explains why 2048 was chosen: on a large area many pixels share breakpoints, so one step covers little payment. A step has to reach past those shared levels for the construction to find the pixels that actually remove missing hectares cheaply. The goal search has a different situation. It only has to pick the best gain under the budget cap, and it gets as far as it needs with nearer steps. Taking steps from 2048 breakpoints out costs it time and buys nothing.

I could change the index to pick a reach on its own, or make the reach adapt. The simpler approach is to make reach a parameter of `all_steps` and give each caller a constant: `kBudgetStepReach` at 2048 for the shortfall loop, so its behaviour stays as it is, and `kGoalStepReach` at 512 for the goal loop. That is a quarter of the budget reach, and my estimate is that it runs at about a third of the time. The comment above the constants should say why the two differ. `next_steps` already takes the reach as an argument, so nothing in the index needs to change for this.

One edge case needs care. A short reach can cut a run of breakpoints that differ only by rounding. Every step still has to hold every pixel its payment draws in. The index's `steps_from` already keeps going past `first` for breakpoints within `kBreakpointMargin` of it, and that check should also allow rounding. The test should list steps on tiled areas of alike pixels whose costs differ in the last digits, with both a short reach and a long one. It should check that each listed step's pixels, extra budget and gains equal what raising that measure to the step's payment actually does.